On the gyroscope, when a product read or a reboot times out once, the tool resends a parameter read instead of the request that timed out. Its reply then fills the parameter page and shows "read successful" instead of the product or reboot box. The one-resend allowance also carries over from one request to the next, so a request may fail after a single time-out. Each request should get exactly one resend of itself, and it should end in its own box. The gyroscope link must also follow the reworked shared press handling: a write refused in its turn is reported as refused.

Today `ReadTimedOut` handles the first time-out by setting `retryPending` and calling `ResendParameterRead`. That always builds a parameter-read frame, gated by `NoteFollowingRead(0)`, and restarts the read timer. The comment above it says the resend only matches the original request when the parameter read is the one that timed out. After a product read or reboot it is a different request, and its reply goes through `ApplyParameterReply`. That emits `ParametersRead` and the read-success box, and the user's product message or reboot status never appears. `retryPending` is cleared only on the failing path. A request that succeeds after its resend therefore leaves the flag set, and the next read fails on its first time-out.

The fix is to resend the request that timed out. `EnqueueRead` will clear `retryPending` when the request starts, so each request has its own resend. It will also keep the frame it sent in `readRequest`. On the first time-out I hand that frame to the shared `ResendAwaited` and restart the read timer only if it returns true. It probably sends the frame again and records it with the owed-reply bookkeeping, so that the reply to either send answers the press. I need to check exactly when it refuses. If it refuses, or on the second time-out, the press ends through `EndPressFailed`, which abandons what is owed and shows the time-out box. I could keep the old scheme and just pick the letters by kind. But the base class now owns the bookkeeping of owed sends, and resending the identical frame avoids the case the old comment worried about, where a different request waits for a reply that never comes.

The shared `DeviceLink` now sends a settling read of a kind owed nothing while a held press waits. That read is a parameter read or a product read, so each link has to supply the frame. `SettlingFrame` gives the product letters for `ProductRead` and the parameter letters otherwise. Because the base only asks for those two kinds, that mapping is enough.

The reply handlers change to match the new end-of-press helpers. `EndPress` now takes the box and shows it before `PressOver`, so the explicit `ReadTimerStop`/`WriteTimerStop` emits go. I expect `PressOver` stops the running timer, but I need to confirm that before I drop them. When a write or reboot status is not in its table, there is no box, so that path uses `EndPressWithoutBox`. `Enqueue` now returns whether the press was taken, so `SendWriteParameters` returns that value instead of a fixed true.

Some edge cases need care. A late reply to the first send and the reply to the resend are the same kind, and the owed bookkeeping has to treat them as one answer so that only one box appears. The failing path passes `ToolRequest::ParameterRead` to `EndPressFailed` whatever the kind was. I should check whether the time-out text depends on the kind. `LinkClosed` clears the press but not `retryPending`; the reset in `EnqueueRead` covers that.

Tests should cover these cases. A product read that times out once and then gets a product reply shows the product box and emits no `ParametersRead`. A reboot behaves the same way. The resent frame is byte-for-byte the original. Two reads in a row each survive one time-out, even when the first needed its resend. A second time-out ends the press with the time-out box, and the next waiting press can go. `SettlingFrame` returns the right letters for both kinds. A write refused by `RefusedInTurn` makes `SendWriteParameters` return false.